Key handling in the password form, the settings page and the fake test toolkit compares against bare numbers, 8 for backspace and 13 for Enter. Readers have to know the ASCII codes to follow the logic. Name these keys once, in one shared place, so every form and the test harness agrees on them.

Today pwMain::Text1_KeyPress checks keyAscii against 8 to drop the last entered character and the last star from Label2's caption, and against 13 to call runCheck. Anything else is appended to EnteredPassword. SettingsPage::KeyPress uses 13 in the same way to trigger Command2_Click from Text1, Text2 or Text3. The fake toolkit's press falls back to 8 for backspace when no handler consumes the key. The same meaning is spread across three places as unexplained literals.

I'll put kBackspaceKey and kEnterKey in a forms/KeyCodes.h header that each of these files includes. A header inside forms suits this better than a per-class constant, because the test toolkit refers to it as forms::kBackspaceKey. The values stay 8 and 13, so behaviour doesn't change. The existing tests should still pass: backspace trims both the password and the stars, and Enter runs the check or submits the settings. Other files may still use bare codes and need a look.